When a run has several walkers over the same range, a defect found again is listed and counted twice. A resumed walker reports the whole list rather than its own finds, so results are wrong after a Continue. Each walker should report its own defects, including those found before the interruption, and the run's list should hold each sector once.

Today the walker tallies its defects from the run's list, starting at the count taken before it walks. When it resumes, that start index is 0, so TallyOf counts every item in the list, including other walkers' items. RecordDefect also adds every range to the list and the error counters unconditionally, so overlaps from an earlier walk are duplicated. Counting list items can't work once the list is deduplicated, because a re-found defect adds nothing to the list. So the walker should keep its own tally: Recorded, seeded from the Continue's saved tally on resume. TWalkLeftOver and the continuation therefore carry a Found tally, and TallyOf loses its `from` parameter. TDefectTally has to move somewhere the walker base header can see it.

To deduplicate, I keep a set of listed sectors in which touching spans are joined. RecordDefect adds only the missing parts to the list and to ErrorCount and ErrorSectors, but counts the whole defect in Recorded. The exception is the unsearched rest of a block that an interruption cuts short: the Continue takes that item out of the list again, so it must go in whole. The set has to be loaded from the list before walking. I still need to check where ReadListed gets called. Tests should cover Add merging adjacent and overlapping spans, Missing at the edges of the span, an overlapping defect listed once but recorded in full, and a resumed walker reporting its earlier finds plus its new ones.